Display records currently accept any start position. If an HPF record, or the other plot records, has startX or startY set millions of drawing units off the page, the pixel arithmetic overflows when the record is drawn. SetInfo should reject such records with a reason that names the start field, just as it already does for bad font sizes or grids.

The record checks for each info type (HPFInfo, HIPFInfo, HODFInfo, HSLChartInfo) run a RecordCheck over fonts, resolution, grid and similar fields. None of them bounds startX or startY. A huge start value passes validation, and later it overflows when it is scaled into pixels during drawing. I am adding one shared template that range-checks both start coordinates against a symmetric limit of 100000 drawing units, about 140 m, which is far beyond any real page. I call it from every record's CheckRecord so the four types cannot drift apart. Failure messages will say "start x" or "start y".

To cover this, I am adding a case to the HPF SetInfo rejection table that sets startX to 2000000000 and expects "start x" in the reason. Ordinary positions still have to pass. The IPF drawing-rule tests set starts of 60 and still expect SetInfo to succeed, so they pin that down.